Code outside the settings module has no way to find the lock file that settings updates use to coordinate between processes. Its "<name>.lock" naming lives only inside the lock itself. Tests and any cleanup code need that location from one authoritative source instead of copying the naming rule.

Right now the `SettingsProcessLock` constructor creates the settings file's parent directory and builds the lock path inline, as a sibling of the settings file named after it with ".lock" appended. It then opens that path with O_CREAT, so the lock file ends up beside the settings file. Nobody outside the constructor can ask where it is. Anything that wants to check or remove it would have to repeat the naming rule, and the two copies could silently drift apart.

I'll move the path rule into a free function declared in the header beside `updateSettingsFile` and `reloadSettingsFile`. The lock constructor will call it too, so the lock and its callers always agree. Exposing the lock class itself would also work, but callers only need the path, not the locking. The full file name is kept, so "a.settings" maps to "a.settings.lock", not to a replaced extension. A test should pin down that the returned file shares the settings file's parent directory and has that exact name. It should also check that after an update, the lock file exists at that location, inside the settings folder.